When a Postgres statement runs past its lock wait time, the session checks whether another holder has a whole-table lock on a table the statement names, and if so it shuts the session out for good. Two things go wrong. A plain read is shut out by SHARE, SHARE ROW EXCLUSIVE or EXCLUSIVE locks, although only ACCESS EXCLUSIVE holds such a read back. A lock held by a prepared transaction is never counted. The session should end only when the lock really keeps that kind of statement out, including locks held by prepared transactions.

Right now, when a statement hits `kZeitueberschreitung`, `sperreNachsehen` asks `pg_locks` whether some other pid holds a granted relation lock in this database. It counts any of `ShareLock`, `ShareRowExclusiveLock`, `ExclusiveLock` or `AccessExclusiveLock` on a visible table whose plain lower-case name appears as a whole word in the lowered statement text. A hit ends the session. Inside a transaction the check runs in its own savepoint. If the transaction is already in error, the text is parked in `offeneFrage_` and checked after the rollback to the savepoint.

The mode list is correct for writes and wrong for reads. A SELECT waits only on ACCESS EXCLUSIVE. So if a read times out while some other session holds SHARE on a table it names, the read was actually held up by something else, most likely a row or unrelated lock. Ending the session over that is wrong. The check needs to know whether the statement writes. I'll compute that once with the existing `schreibt(a)` and pass it in as a second parameter. In SQL, ACCESS EXCLUSIVE always counts, and the other three count only when the statement writes. The flag goes in as a second bind parameter cast to boolean, the same way the text is passed, so I don't have to keep two query strings.

The deferred path has to carry this flag as well. By the time `offeneFrage_` is checked after the rollback, the `Anweisung` is gone. So I'll keep it next to the text in a new member, `offeneLesend_`, which defaults to false. I set it at the timeout before deciding whether to check now or later, so both paths use the same value. It only matters while `offeneFrage_` is non-empty, and since it is always set just before that, a stale value never gets used.

The second gap is prepared transactions. Their locks show up in `pg_locks` with a NULL pid. `l.pid <> pg_backend_pid()` evaluates to NULL for those rows, so they are silently left out. Yet a prepared transaction holding EXCLUSIVE keeps writes out until someone commits or rolls it back, which is exactly the kind of lasting block this check exists to catch. Using `IS DISTINCT FROM` keeps excluding our own backend and lets the NULL-pid rows through. The comment above the function should say both things: which modes count for a read and which for a write, and that prepared transactions are included.

There are edge cases I want to keep working as they do now. A table whose name is contained in another name, like `probe` inside `lza_probe`, must not match. The existing word-boundary regex handles that. Another session's temporary table with the same name must not match either. `pg_table_is_visible` is evaluated in our session, so it should rule that out, though the test will confirm it. Row locks (FOR UPDATE) are `RowShareLock` and were never in the list.

The test should cover each direction. A write blocked by EXCLUSIVE ends the session. A read blocked by ACCESS EXCLUSIVE ends it. A DELETE blocked by SHARE inside a transaction ends it after the rollback. A write held up only by a row lock must not end the session, even when the holder also has ACCESS EXCLUSIVE on `probe` or on its own temporary `lza_probe`. I'd also like a case where a read meets a SHARE lock and the session stays alive, and a case with a prepared transaction's lock, if the test server allows prepared transactions.